When I Tab through a horizontal chip strip, focus can land on a chip that sits outside the visible part of the strip. The strip does not scroll to it, so keyboard users lose track of where they are. The focused chip should always be brought into view.

ChipStrip is a QScrollArea. addChip inserts each chip into m_row before its trailing item. Its eventFilter only handles wheel events on the viewport and turns them into horizontal scrolling. Nothing responds to focus moving between chips, so a chip that takes focus off-screen stays hidden. The chips act as a single Tab stop, and arrow movement within them probably comes from VorlinChip. That still needs a look.

I plan to install the strip itself as an event filter on each chip in addChip. On FocusIn from any watched object other than the viewport, I call ensureWidgetVisible with a 16-pixel x margin and 0 y margin, then return false so the chip still handles its own focus. I am not relying on QScrollArea's own focusNextPrevChild scrolling because that only covers Tab moves the scroll area makes itself, not focus set programmatically or by arrow keys. The cast to QWidget is sound because the filter is installed on nothing but widgets: the chips, the viewport and the content widget that QScrollArea::setWidget watches. A test should focus the last chip in a narrow strip and check that the horizontal scrollbar moves so the chip is fully visible.